Embedding a font as a subset currently works only for TrueType fonts with glyf outlines. OpenType fonts with CFF outlines are rejected as invalid, so documents cannot use them. Such fonts should embed too, and their text should remain extractable through the ToUnicode map, just like TrueType.

Today `subconjunto` checks the face for both `glyf` and `loca` tables and fails with `kFonteInvalida` if either is missing, because only glyf outlines can go into a FontFile2 stream. The descriptor always writes `/Length1` on the program stream and links it as `/FontFile2`. A CFF-flavoured OpenType font therefore never gets past the check. PDF does accept such a font as a CIDFontType0 whose program is a FontFile3 stream with `/Subtype /OpenType`. HarfBuzz can subset it the same way, so the subset output can be embedded as a whole OpenType file.

I plan to move the outline check out of `subconjunto` and make it return the kind of outlines, truetype or CFF, rather than a yes or no. `incorporar_fonte_subconjunto` will call it once, still fail with `kFonteInvalida` when the font has neither kind, and pass the kind to `descritor`. There it picks `/Length1` with FontFile2, or `/Subtype /OpenType` with FontFile3. The descendant font's subtype also has to follow the kind, CIDFontType2 or CIDFontType0, and I need to check that CIDToGIDMap stays TrueType-only. This file's header comments need updating to describe the CFF path and the new failure condition.

Tests should cover three cases. A CFF OpenType font should embed with FontFile3, `/Subtype /OpenType` and CIDFontType0. A TrueType font should be unchanged. A font with no usable outlines should still fail.